When a page is captured, the tile height is chosen from the page size measured at the first layout, before the page has been laid out at the capture width. Pages that reflow at that width, becoming taller or shorter, get tiles sized from a height that no longer holds, and fixed elements may be unstuck for pages that would fit in one window-high tile anyway. Pages sized by the view's height (vh) are also first measured against a view as tall as the whole page. The capture should take the page's height at the capture width, in a view no taller than a window, and size the tiles from that.

Today `prepareCaptureLayout` does its real work in the Measuring branch. It records the measured size, checks `CaptureFits`, strips the body frame, and then calls `m_steps.tileHeightFor(m_captureSize)` on that first measurement. If the capture is taller than the tile height, it runs `unstickElements` before resizing. `onResized` then moves Measuring to CaptureWidth and measures again. On that second pass the code either finds the page grew with the taller view and switches to ViewHighTiles, unsticking again and resizing to window height, or it takes the reflowed height and starts the tiles.

The flaw is the order. The tile height and the decision to unstick are both based on a height measured before the page ever sat at the capture width. A page that reflows there can land in tiles of the wrong height. A page that gets short enough to fit a window still has its sticky elements altered. A vh-sized page is measured against a view as tall as its pre-reflow height, so it tends to grow and cost an extra resize.

I'll split the flow into explicit steps and turn the function into a switch on `m_layout`. From Measuring, after stripping the frame, the view goes to the capture width at `min(m_captureSize.height(), m_windowHeight)` and the layout becomes a new WindowHigh state. In WindowHigh I take `ReflowedCaptureHeight` as the capture height and ask `tileHeightFor` for it. If that equals the current `m_tileHeight`, the window-high view is already right and tiles start at once, without unsticking anything. Otherwise I unstick, switch to CaptureWidth and resize to the new tile height. CaptureWidth keeps the growth check, but it no longer needs to unstick, since that already happened on the way in. It just switches to ViewHighTiles and resizes to window height. ViewHighTiles and SecondPass, plus CaptureWidth without growth, fall through to taking the reflowed height and starting the tiles. Every resize now continues straight into `measure()`, and the state changes happen where the layout is chosen. So `onResized` has no job left and goes away. The `Layout` enum needs the WindowHigh value, and the header loses the `onResized` declaration. I'm keeping the steps as explicit states rather than nested callbacks because the growth check has to know which view height produced the measurement.

Edge cases. A page whose reflowed height fits in one window should start tiling after the WindowHigh measurement with no unstick. A page that grows in the taller view must end up in window-high tiles. The `ViewHighTiles` guard that used to sit in the condition is now carried by the switch itself.

Tests should pin down three cases. A page much taller before reflow than at the capture width should come out at its reflowed height. A short page should keep its fixed elements where a browser draws them. A vh-sized page should capture at window-high tiles without an extra pass.